Loading a large drawing is slow and uses a lot of memory, because the entities model builds every cell of every row, child rows included, while the file is read. Most of those cells are never looked at. I want rows to cost little until something asks for them. Through the normal Qt model API (item(), index(), data(), sort, insert, remove, clear), the model must behave exactly as it does today. Views, proxies and other code that insert, remove or sort rows themselves must see the same contents. Every entity's graphics item and switch must stay correctly tied to its row.

Today every call to func_ParseEntity turns the pairs into a full row of QStandardItems. That row holds the type, layer, line type, colour, the points as child rows, the end record and the metadata pack carrying the graphics item and the KR_DxfR12_Active switch. All of it is built up front, even for drawings with many entities where a view only ever shows a screenful. My plan is to keep a compact per-row record while reading: the pack, the line type, the ends and where the row's pairs lie. The cells get made from that record the first time anything asks for them. The model overrides item(), itemFromIndex(), index(), data(), rowCount() and the rest, so every caller that goes through the model keeps working unchanged.

A custom QAbstractItemModel would be the cleaner structure. But the rest of the code, the proxies and the tests all lean on QStandardItemModel: item(), child rows, takeRow and sort. Rewriting all of that is far more risk than wrapping the existing class. The cost of wrapping is one caveat. Code that walks invisibleRootItem() directly sees empty rows until they are made. I will document that in the header rather than try to hide it.

The part most likely to go wrong is making cells later than the read. Cells made on demand must be the cells the read would have made. That means capturing the layer's line type and colour, and formatting numbers at the precision in force at read time, not at the time of the first access. The global var_DxfPrecision can change in between, and a layer's row can be edited. Making the cells also must not emit dataChanged. The proxies and views would react to it, and from inside a const data() call that could recurse. I will build the cells with signals blocked.

The row bookkeeping has to follow changes made by others. A row inserted by outside code gets an entry marked as already made. A removed row must release its record, and that includes deleting the switch of a row that was never made, because otherwise that KR_DxfR12_Active object leaks. Anything that reorders rows or changes columns (layoutAboutToBeChanged, moves, column inserts and removes) is simplest to handle by making all rows first and then letting QStandardItemModel do its usual work. A reset or clear releases everything and empties the records. Rows appended during my own read must not be counted twice by the rowsInserted handler.

Tests come next. The first test's spy on the added-item signal records a QGraphicsItem*. Unless that type is registered, the recorded argument does not hold the pointer, so I register it in initTestCase. I will then check that the spied pointer is non-null and equals the pack's var_Item.

A new test reads a LINE on EDGE_CUT with a coordinate of 0.12345. It then edits the layer model at column 4, sets the precision to 0.1, and checks that the cells made afterwards still show DASHED, colour 5 and "(   0.123;    0.000) - ...". The dataChanged spy on the entities model must stay at zero throughout. The test uses ShellValues to restore the global. A second test loads two lines and a circle and holds a QPointer to the last row's switch, taken from the pack at column 12. It then inserts a foreign row at 0 and checks that the circle moves to row 2 and the same switch sits at row 3. Removing that row and flushing deferred deletes must null the pointer. After that it sorts and checks the order and child counts, and it checks that func_GetEntityActive(1)->var_Item matches the pack now at row 0. Finally clear() must delete the circle's switch and leave zero rows.